Adding a folder scan with thousands of files to the list is slow. Each file's duplicate check resolves its full real path, even though most files sit in only a few folders. Adding large folders should be fast, and a file that is already listed must still be recognised as the same file.

Today, newItem calls SameFileKey(path) for every file it considers, and it compares the result against m_listed, the set of real paths already listed. Resolving a real path costs filesystem lookups for the whole chain, and a folder scan repeats that work for the same few parent folders thousands of times. So I want a member sameFileKey that resolves each folder once, caches it in m_realFolders, and appends the file name. A folder's real path plus the name equals the file's real path only when the last component is not itself a link. So I lstat the file and fall back to the full SameFileKey for symlinks, for missing files, for names like "." or "..", for an empty name, and for paths with no slash.

The root folder "/" needs care so the result is not "//name". I also have to handle cached real paths that already end in a slash. The cache lives for the object's lifetime. That is probably fine during one scan, but a folder that is renamed or relinked later could give a stale key, which deserves a look. Tests should pin down these cases: a symlinked file still maps to its target, a file inside a symlinked folder matches the same file reached by its real path, and files under "/" get correct keys.